Several source lines in the RAR5 archive reader run past the project's line-length limit. These include the `UnpackedSize` accessor, the `TRar5Archive` constructor, and the first-image selection condition in `GetFirstImage`. The same overlong lines appear across the other sources, tests and benchmarks. The code should be rewrapped to the project's width so the formatter check passes cleanly, and behaviour must not change.

This is a layout-only pass. In this file `TRarReader::UnpackedSize` is a one-line body holding a ternary, and it gets expanded into a braced block. The `TRar5Archive` constructor moves its `: TArchive(Context, FileName)` initializer onto a continuation line. In `GetFirstImage` the second operand of the `&&`, which is the `scratch.FStream.Size() == 0 || NaturalCompare(...) < 0` disjunction, breaks after the `||`. I keep the parentheses exactly where they are, so the grouping is unchanged. A candidate still replaces the scratch entry only when its type isn't `itUnk` and it either comes first or sorts before the current `FPath`.

I'm deliberately not touching logic here, even where the code invites it, such as the `-1` sentinel for an unset size. Mixing that into a width sweep would hide it in review. The same rewrapping has to be applied consistently to the other files: the password and preview scope constructors, the archive factory functions, the memory and file stream code, the mo-file constructor, the tests and the benchmarks.

There is no new behaviour to pin down. The existing tests, such as source selection and preview loading, should pass as before. Running the formatter in check mode over the tree is the real guard against regressions.